Four-character codes from Apple files, such as iTunes' "©nam" or QuickTime's "©enc", currently reach the page as their raw bytes. The 0xA9 byte is not valid UTF-8, so these names come out garbled and do not match what MediaInfo and AtomicParsley print. They should appear as proper text, readable and comparable with those tools.

Today FourCCValue passes FourCCText straight to Text::FromFile. That gives four raw bytes, and any byte of 0x80 or above is not valid UTF-8. The corpus test gets around this with its own Utf8Code helper, which reads the bytes as Latin-1. That works for 0xA9, but it is the wrong character set: Apple's codes come from Mac Roman, and Mac Roman and Latin-1 disagree on most of the high bytes. I want one shared conversion in the header next to FourCC: ASCII below 0x80 unchanged, zero and control bytes kept, and high bytes mapped through Mac Roman to UTF-8 of one to three bytes each. That caps four characters at 12 bytes.

I'll offer a buffer-writing form and a std::string form. I'll also add the reverse, FourCCFromUtf8, which accepts exactly four characters, each ASCII or a Mac Roman character, and fails on anything else. FourCCValue switches to the new conversion, and the test drops Utf8Code in favour of FourCCUtf8. The test should check that the name in the page cell equals AtomicParsley's string for each item it finds, such as "\xA9nam". A round trip through FourCCFromUtf8 across all 256 byte values would pin the table down.